The shell list view and combo box have two behaviours that no test covers. Pressing Backspace in a list rooted at the desktop should do nothing: there is no parent folder, so the root must stay at the desktop and the selected item must stay selected. Setting a root that cannot be resolved, such as a folder that does not exist, should fail with an "Error Setting Path" exception and keep the previous root on both controls. These cases are easy to break without anyone noticing, so they need regression tests that describe exactly what the user sees.

Backspace in the list view goes up one folder. At the desktop the root's absolute ID has zero PIDL items, so there is nowhere to go. I place a list on "rfDesktop" and require at least two entries with FolderCount. I focus it and select item 1, not 0, so a reset to the first item cannot pass by chance. Then I send WM_KEYDOWN with VK_BACK directly to the handle. After that, PidlCount of RootFolder()->AbsoluteID() must still be 0, and LVM_GETNEXTITEM with LVNI_SELECTED must still return 1. That catches both a bogus navigation and a refresh that quietly drops the selection.

For the unresolvable root, I put a combo and a list on the same test directory. I use a missing child whose name has non-ASCII characters, so wide-string path handling is exercised too. A small helper runs each SetRoot call. It reports a failure if no exception is thrown, and it compares the message with "Error Setting Path". After the failure, each control's Root() must still equal Dir.Path(). For the list I also check that RootFolder()->PathName() is unchanged and that ListNames still returns 6 entries. That means the old contents are really still shown, not just a stale property.

The combo is the awkward part. It probably clears its items before it tries to resolve the new path, so after the failure both ItemsEx and Items are empty even though Root() is unchanged. I assert that state as it is now. That way any later change to the combo's failure handling shows up in this test and has to be a deliberate decision. I still need to check that "Error Setting Path" is the exact text the root setter raises.